Temporary and abandoned binary copies, and the scratch download file, are deleted with bare unlink calls scattered across the code. These deletions skip the project's shared file-removal helper, so they behave differently from every other place that removes files. All of these cleanups should go through that common path so removal behaves the same everywhere.

Right now RemoveAbandonedCopies deletes a stale copy with unlinkat against the open directory descriptor, using the entry's d_name. It does this only after fstat shows a regular file owned by the effective user and older than the cutoff, and after a non-blocking flock succeeds. The Cleanup lambda in createBinTempFile calls unlink on its path, and UnnamedFile does the same on its mkostemp template. I want each of these to call the shared removal routine from the fsutil tree header instead. That header has to be included in this file and in the download file.

The helper takes a path, not a directory descriptor. So in RemoveAbandonedCopies I build the full path with JoinClean from dir and the entry name the loop already holds. This gives up the descriptor-relative form. I accept that, because the flock is still taken on the open fd before the removal. Results stay discarded with a (void) cast, so callers behave as before. Cleanup still releases the lock after removing the file. Tests should check three things: an old, unlocked, owned copy disappears while a locked or recent one stays, Cleanup removes the temp binary, and UnnamedFile leaves no visible file in the directory.